The test helpers across the GUI test suites are named inconsistently. The form window tests call a helper UseRunHost. The shared form fixture offers OfKind, ElementNamed and Snapshot. The text viewer tests use Shows, and the dispatch tests use WriteDeckWithCompanions and their own OfKind. These capitalised names read like the application's own Borland-style API (ReadaFile, Open, FileName), so it is hard to tell at a glance what is test scaffolding and what is code under test. Test-only helpers should follow a single lower-camel naming convention. Behaviour and test coverage should stay exactly the same.

The test fixtures use capitalised helper names. In the form window tests, UseRunHost points the MORVEX tool directory at MVX_DIST_DIR and sets MVX_DIALOG_SCRIPT to a script answering the end-of-run question with "modal Continue". Those tests also call ElementNamed, which they inherit from the shared form fixture. That fixture's header declares Open, OfKind, ElementNamed, C and Snapshot. In a test body, the capitalised helpers sit next to application members like ReadaFile, Calculate1 and FileName. A reader cannot easily separate the harness from the product.

I'll rename only the helpers that are purely test scaffolding to lower camel case: useRunHost, ofKind, elementNamed, snapshot, shows and writeDeckWithCompanions. I leave Open and C alone. Open mirrors an application verb that many tests use. C is a one-letter accessor whose lowercase form adds nothing. Renaming them would swell the change without making anything clearer. I considered renaming the application methods instead, but that reaches into production code and its Borland-derived naming. That is far riskier than touching test helpers.

The renames have to be consistent across several files. In the shared form fixture, the header declarations and their definitions both change. The body of C calls ElementNamed, so it has to switch to elementNamed. Every caller changes too. The form window file uses useRunHost in five tests plus the F1 help test's element lookup. The form tests use ofKind, snapshot and elementNamed. The text viewer fixture has its static shows. The dispatch fixture has its own ofKind, which returns a QList rather than a std::vector, and writeDeckWithCompanions. The two ofKind helpers live in separate fixtures, so they don't collide. I won't merge them here, because that would be a behavioural refactor rather than a rename. I still need to grep the rest of the test tree for any remaining capitalised calls, such as other tests in these fixtures that I haven't opened yet.

Edge cases are few. In the form window tests, useRunHost is a protected member of the fixture. It is called from within a branch in the edits-survive test, so that call site must not be missed. The F1 test reaches elementNamed through the inherited static helper. If FormWindowTest derives from QeldarFormTest, that resolves as before, but that derivation still needs a look. The C++ compiler catches any leftover old name as an undeclared identifier, so a miss cannot silently change behaviour.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, the run-host tests must still see BEFORE and AFTER run in order. The encoded-twin snapshot comparison must still match. The text viewer find tests must still report the target lines as shown.